Stack aiming gives wrong or needlessly refused results in three cases. In a classic theatre, the coverage-end box is rewritten to the first balcony's distance even when that balcony is switched off. When the aim is clamped at a limit whose tilt nearly matches the floor's slope, the coverage begin jumps to an absurd point far outside the venue. And a zero coverage begin stops the splay calculation even when the listener there is level with or above the array's foot, where zero is a legitimate value. Fix all three so that results follow the venue's real geometry.

In extraBalcony, the branch for a classic theatre checks only that the coverage end lies beyond pl1Distanza before writing that distance into testoCovEnd. It never checks pl1Attivo, so a disabled first plane still cuts the end short. Testing pl1Attivo in that condition is enough. That block already reads v.pl1Distanza, so tying it to the plane being active is the natural fix.

In filtra_Angolo, the clamp recomputes the begin as the absolute value of (altezzaHcb − orecchioFloor) divided by t, where t is the tangent of the clamped angle plus pendenzaFloor. It only guards t != 0. When t is tiny but not zero, the quotient becomes enormous, for example a begin of a thousand kilometres on a floor rising 0.1 mm. I would rather not invent an epsilon on t. The real test is whether the hit point lies inside the venue, so I compute the candidate first and assign it only when it is no greater than the larger of floorLunghezza and coperturaFine. Otherwise the begin keeps its current value. covBeginRosso and the text are still set from whatever coperturaInizio then holds, so the user still sees that the begin was touched.

In ramoStack, the early inizioAssente test and a second test after firstAngleStack both treat a zero begin as fatal. The second test also looks at the rounded display value, and on failure it warns, zeroes the splay and sets caricaOutAng. The comment on it says a clamp can move the begin onto the array's foot. But a zero begin is probably only a problem for the math when the ear height at the begin, pendenzaFloor·b plus orecchioFloor, is below altezzaHcb. When the listener is level or higher, zero is an ordinary value. So I replace both tests with one test before firstAngleStack. It stops when the begin is zero while the listener there is below the foot, or when coperturaFine is zero, and it uses kInizioZero as before. A clamp that lands the begin on the foot gives a begin of zero only when ear and foot are at the same height, and then the listener is not below, so the later test is no longer needed. I still need to confirm that nothing downstream divides by the begin in the level case.

Tests should cover several cases. A theatre with plane 1 off keeps its typed end. A near-parallel clamp leaves the begin inside the venue. A zero begin with the ear at or above the foot produces splay angles. A zero begin below the foot, and a zero end, still show the zero warning.